Parts of the test sources, and some headers alongside them, do not match the project's formatter output. Several lines run past the column limit. Trailing comments in neighbouring lines are out of alignment. Some lambdas with trailing return types and some one-line loops are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output without changing what any test checks, so that later diffs show only real edits.

The rewrite tests have several lines that are too long. These include the `CatalogQuery` lambdas that put the trailing return type `-> sqldb::Result<std::vector<sqldb::Value>>` on a line of its own, the one-line `for` loop over `randomString(200, 36, 7)`, the `parseMysqlTableOptions` call with its long option string, the `EXPECT_NE(... ensure_json ...) << *out` assertion, the `ALTER TABLE ... DEFAULT 'varchar(1)'` literal in the fallback-text loop, and the `varchar2(` replacement loop. One trailing comment, "names never in the text", sits one column off from the comment on the line above it. None of this is a behaviour problem. It is layout the formatter would redo, so anyone who formats a file they touch gets unrelated hunks in their change.

The fix is to apply the formatter's layout by hand, or just run it, and keep every token of the code the same. For the lambdas, that means breaking after `=` and moving the parameter list onto the next line with the return type after it, so the body closes at the statement's indentation. For the failing lambda, the body moves out of the single line into its own block. The loops keep their brace-less single statement, which simply moves to the next line. None of this changes control flow.

String literals need the most care. Splitting a literal into adjacent pieces is safe because the compiler joins them. But the bytes have to stay identical. When I break `"ALTER TABLE t ADD COLUMN ... varchar(50) "` before `"DEFAULT ..."`, the trailing space must stay on the first piece. The curly-quote case is subtler. The `"comment=\xE2\x80\x9C" "a b..."` pair is already two literals on purpose, because a hex escape would otherwise swallow the following `a` as another hex digit. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. They must never be merged into one. The same rule holds for the statement tests' expected stdout text, where the break falls inside `"NAME = " ":v2..."` and the newlines and plus signs must survive exactly.

I could reformat only the lines that are worst over the limit. But a partial pass leaves the file still differing from the formatter, so the next person hits the same noise. Running the formatter over the whole file, and over the related headers and tests where the same drift exists, is the approach that actually settles it. That includes the realigned comments on the `ColumnOptionKind` and `AlterKind` enumerators and the `IndexDef` members, the wrapped `QueryContext` calls and `EXPECT_EQ` vectors in the statement tests, and the wrapped `isMedia` loop and `EXPECT_NE` calls in the corpus checks. Only whitespace and line breaks should change. The enumerator order and values, the member declarations and the comment texts stay as they are.

Streamed messages such as `<< *out` and `<< "a short result passed for a complete one"` move to continuation lines. They stay attached to the same assertion, so failure output is unchanged. The `EXPECT_NE` on the comment lookup moves its `find` call onto its own line after the opening parenthesis, but the arguments are the same expressions.

No new test is needed, since nothing testable changes. What I should confirm is that the existing suites still build and pass with the same assertions, especially the ones whose literals were split: the table-option parsing, the fallback texts that must parse again, and the captured diagnostic text. A formatter check over these files should then report nothing more to change.